The source tree has drifted from the project's formatting style. Some files have lines past the column limit, others squeeze short function bodies or if/else chains onto one line, and some include lists are out of order. In this spreadsheet reader, for example, short helpers, branch chains and long conditions are laid out differently from the rest of the code. I want every touched file to match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves the tree clean and later reviews show only real edits.

The workbook reader works correctly, but its layout is not what the formatter produces. `truthy` is a one-line function body. The start-element handling in `read_shared_strings` and the end-element handling in `read_sheet` put each `if`/`else if` body on the same line as its condition. The `NumberFormat` selection in `cell_display` breaks its ternary after the `=`, keeping `?` on the condition's line. The time-budget check in `read_sheet` is wrapped onto two lines even though it fits on one. The `ends_with` lambda in `read_xlsx` breaks in the middle of the `compare` call. None of this is a bug. It is the kind of drift that makes every later formatter run produce unrelated noise.

The cleanest fix is to run the formatter over the files and accept its output, rather than adjust spacing by hand. Editing only the longest lines would leave the one-line functions and inline branch bodies inconsistent. Hand edits would also drift again the next time someone formats. In this file the result is as follows. Short function bodies get their own lines. Each branch of an if/else chain gets its own line. The ternary breaks before `?` and `:`. The budget check joins into a single line because it now fits. The lambda's `&&` condition breaks at the operator. The same run touches other parts of the tree in the same way: include order in a test file, one-line member functions in the HTTP and hashing code, and long argument lists in the zip and URL code.

I have to keep semantics identical. The one spot to read carefully is `if (name == "si") in_item = true, current.clear();`. It uses the comma operator, so both actions are still a single statement under that `if`. Moving it onto its own line keeps both actions inside the branch. In `read_sheet`, the `else if (name == "c" && in_cell) {` branch keeps its braces and stays attached to the same chain. Splitting the earlier unbraced branches does not change which `else` binds where. The ternary in `cell_display` keeps the same bounds check, `style >= 0` and `style < ctx.formats.size()`, and the same default `NumberFormat{}`.

Nothing else needs to change by hand. The Italian user-facing strings such as "Tempo di estrazione esaurito" remain identical. No signatures, includes or logic change in this file. For the other files, the include reordering in the durable-file test should probably be checked to make sure no header relies on another being included first. The reorder only moves `exclusive_file.h` ahead of `file_lock.h` and `file_system.h`.

For verification, there is no new behaviour to pin down. The existing reader tests for shared strings, inline strings, styled numbers and the extraction budget should pass unchanged. That is the real check that the reflow altered nothing. I will also run the formatter in check mode over the touched files and expect no further edits, so the tree stays formatter-stable from here on.